The SID type and its text conversion (parseSid, sidToString), along with the UTF-8/UTF-16 helpers (toUtf8, fromUtf8), live under the platform layer. They are plain value logic, though, and code outside platform — fuzzers, scan tests — has to reach into platform just to use them. Move them to a shared common home so every layer can use them without depending on platform.

Right now the Windows security backend includes "platform/utf.h" and uses Sid, parseSid and toUtf8 unqualified. That works only because the code sits inside vellora::platform::windows, so name lookup finds them in the enclosing platform namespace. Once these move into vellora::common, that lookup stops finding them. So I qualify them explicitly: sidBytes takes a const common::Sid&, convertedSid returns std::optional<common::Sid>, and lookupAccount's parameter becomes const common::Sid&. The UTF-16 text from ConvertSidToStringSidW goes through narrow16 and then common::toUtf8, and the result is parsed with common::parseSid. I could add a using-declaration to keep the bodies untouched. Explicit qualification, though, makes it obvious that these types no longer belong to platform, and the other callers do the same.

The header declaring lookupAccount probably needs its signature updated to match, so I still need to check it. narrow16 stays in win_text.h, which is unchanged. The behaviour doesn't change: sidBytes still writes revision, count, authority and sub-authorities in the same way, and a null or refused conversion still returns nullopt. The existing SID round-trip fuzzers are the right pin. They check that parseSid(toUtf8(sidToString(sid))) gives back the same SID and that only valid SIDs are written. The SMB and local ACL tests check the S-1-5-21-… text form, which confirms the move kept semantics.